The start-up tests for the program no longer match how it starts. The program used to block SIGINT and SIGTERM at once and wait for them, but it now builds its windows and runs the GUI event loop, handling the stop signals only once the main window exists. The tests still wait for the signals to be blocked, which no longer happens, so every start test stalls and fails. They need to wait until the program has really started, expect the new shutdown log line, and allow for the sign-in dialog's effect on the saved preferences.

Today the fixture's StartAndStop, the damaged-preference test and the SIGINT test all call the runner's WaitUntilStopSignalsBlocked, which polls the SigBlk line in /proc for SIGINT and SIGTERM. The new main no longer blocks those signals or reads them from a signal descriptor. The application object installs handlers for them once the main window exists, so the blocked mask never gets the bits and each test would sit out the one-minute start limit and fail. The runner now offers a wait that polls SigCgt, the caught-signal mask, and I switch every caller to it. That is the moment when a signal really ends the program in order. Sending SIGTERM before it would probably kill the process outright and break ExpectCleanExit.

The SIGINT test looks for the old "Signal 2 (Interrupt) received; shutting down" text. The new shutdown path logs "Received signal 2: ending the program", so the expected substring changes. The test still checks both the clean exit with 0 and the log line, so it still proves that SIGINT takes the orderly path.

OptionsTakeEffect asserted that AccountAutologon is not a member at all, because no access token is stored. With the GUI up, the sign-in dialog opens instead and may write an undecided value for that key. The real point is that the command line does not switch automatic sign-in on without a token, so I relax the check to "not equal to 1" and add a comment explaining why. I keep the shared-folder assertions as they are. The runner's new offscreen platform and private runtime folder let these GUI starts run headless without clashing with another copy over the single-instance socket.